The editors' test support header currently carries two unrelated kinds of help. One kind is the Qt side: an offscreen application, button clicks and key typing. The other is the file side: temporary folders, raw byte reads and writes, Latin-1 conversion, record building and reading a file as the list would show it. New tests for the non-GUI editing code (record files, list files, safe rewrites) need the file helpers but should not have to pull in Qt widgets to get them. I want the file helpers usable on their own from the editing tests. The editor tests should keep working exactly as before, and the record-commands header has moved.

At the moment this header defines read_bytes, write_bytes, latin1, record, count_of, TempFolder (which wraps a QTemporaryDir), day and listed_on next to the GUI helpers: the offscreen application, click_button and the key-by-key typing. At the end it also lifts latin1, read_bytes, record, TempFolder and write_bytes into the merkwald namespace with using-declarations, so tests there can call them unqualified. The pure-file helpers need none of the widget includes, but anyone who wants them today gets QKeyEvent, QLineEdit and the rest too.

The editing layer is getting its own tests: one for record files, one for list files, and a crash-at-every-step test for rewrite_with_backup. They include "editing_test_support.h" and call record, latin1, write_bytes, read_bytes and TempFolder unqualified inside namespace merkwald. So the file helpers, and the using-declarations that make them visible there, belong in tests/editing/editing_test_support.h. This header keeps only the widget-side material and includes that one. I prefer this to the reverse, where editing tests include the editor header, because then non-GUI tests would depend on Qt widgets for no reason.

I remove the definitions here entirely instead of duplicating them. Having the same inline functions and TempFolder class in two headers would break as soon as both are included. Because this header now includes the editing support header, every editor test that used record, listed_on, day or count_of still finds them, provided the new header defines them all with the same signatures in merkwald::test. I still need to check that the moved header brings over day, count_of and listed_on as well, together with the includes they rely on (engine/refresh.h, engine/text_file.h, recording_sink.h and QTemporaryDir). Those includes then go from here: <fstream> and <QTemporaryDir> are no longer used in this file. <filesystem> stays because the remaining code may still use paths.

The trailing using-block also moves. If both headers declared it, that would be harmless, but keeping it only where the names are defined is clearer. Probably the editor tests only reach those names through merkwald, so they must still compile after this header includes the other one.

The record-commands header has moved to editors/records/record_commands.h, so the include path changes to match. I'll check that nothing else in the tests still uses the old path. I'm also updating the top comment to say that the file helpers now belong to the editing tests.

Testing: this is plumbing, so the proof is that the whole test tree builds and the existing editor tests pass unchanged. The new editing tests show that the helpers work without the GUI header: byte-for-byte replacement with each line ending and encoding, and the crash-step matrix. The editing test target should not link the widget modules.